Saving a device's settings before an update goes wrong in a few ways. A device that answers none of the setting requests still counts as saved and leaves an empty settings file, so the later restore has nothing to put back. If the device reports a different type after the update, the restore writes the saved settings as the new type's. Callers also cannot look at what was collected before it is written to the file, such as the held unit's serial number. Empty collections should fail, and restores should follow the type that was saved.

QPSaveInfo does two things in one call. It looks up the settings family for qp.deviceType, collects with the row's saveMask, and treats any result of zero or more, or -35 (some values missing), as success. It then sets settingsHeld and writes the file. Nothing checks whether the collection actually returned a value. A device that refuses every get still gets past that check with nothing of value held, and WriteInfoFile writes a file holding no settings. The restore path reads qp.deviceType at the moment of restoring. After an update that changes what the device reports, the held logger, instrument or sensor record is interpreted through the wrong family.

I'm splitting save into a collect step and a write step, and QPSaveInfo becomes the two called in order. I considered a flag on QPSaveInfo, but that would not let a caller inspect the held data between the steps, for example to compare serial numbers or list unread settings before deciding to write. Existing callers of QPSaveInfo keep the same sequence. The changes they see are that the nothing-read case now fails and that a failed collect no longer leaves settingsHeld set. The collect step clears settingsHeld at the start, not only on the -36 branch, so a failed collect never leaves an earlier device's settings looking held. It also records heldType and requestedMask. CollectInstrument stores the mask it actually sends, so the later unread-settings query can compare what was asked for with what came back.

"Read anything" depends on the family. A logger's held mask always includes the version, and an instrument's always includes its type, so those bits must not count as values. For a sensor I use a non-empty serialNumber. When the result is non-negative or -35 and nothing was read, I replace it with kQPNothingRead (-37). That falls into the existing failure branch, which logs "QPSaveInfo received error %d trying to collect device settings" and does not mark anything as held. The -35 case still counts as a held partial save and is passed back to the caller. A full collect returns 1.

For restore, I want the held type to govern for the whole function. There are several return paths, so I'm using a small RAII scope object. It switches qp.deviceType to heldType when that is known and puts it back on every exit. Patching each return by hand would be easy to get wrong. When the restore reads from the file because nothing is held, heldType is first set to the current deviceType, since that is the type the file reader uses. In the instrument branch, a mask holding nothing besides the type is no restore, so it returns -35 without calling SetInstInfo.

QPHeldSerialNumber returns an empty string unless settings are held. It picks the family from heldType, falling back to deviceType. It returns the logger serial only when kMaskSerialNumber is in heldMask, and the instrument serial only when kInstSn is set. For a sensor it takes the fixed-size serial array up to the first NUL, so I need strnlen and <cstring>. The header needs the new fields, the declarations, the constant and <string>/<vector>. QPForgetSettings has to reset heldType, requestedMask and emptyValues.

Tests should cover a few things. A device that refuses every get makes QPSaveInfo return kQPNothingRead, leaves settingsHeld false, writes no file, and logs the -37 message. A save followed by a restore in a later connection still round-trips, including a site value that only looks like a refusal. The held-type restore and the instrument's nothing-to-write case probably deserve their own cases too.